The content list's copy command and several other screens each ask for a folder and then spell out on their own which message to show when the browser returns nothing or returns no usable path. The copy and delete commands in the content list also each carry their own copy of the "walk the selected rows while the progress popup shows the share done" loop. Keeping these copies in step is error-prone, so the messages and progress behaviour should come from one place and stay the same for users. Comments that name menus and bitmaps only by number should say what they mean.

Today OnCopySelected calls platform::Folders().Browse and reads the FolderChoice itself. A NoItem result shows FolderOpenFailedText. A NoPath result or an empty path shows InvalidFolderText. The main frame's folder selection, the blackbox configurator and the image-folder browse repeat the same checks with the same two messages. I want one platform call next to Folders(): it asks the installed browser, tells the owner why in the application's message box when nothing usable comes back, and otherwise returns the path as a std::optional<QString>. It takes the initial folder as an optional argument, because the configurator passes one and the other callers do not.

The content list keeps one check of its own. A Folder result can still carry an empty path, and copying into an empty QDir would be wrong. So after the helper returns a value, OnCopySelected still shows InvalidFolderText for an empty string and stops. An empty optional simply returns, since the helper has already shown the message. The user sees the same boxes in the same cases as today.

The second duplication is the progress loop. OnCopySelected and OnDeleteSelected each take SelectedRows(), call ShowProgress(0, true), update the popup with done * 100 / n before each row, skip rows at or past paths.size(), and call HideProgress() at the end. I'll move this into a private ForEachSelectedRow(rowCount, each) that takes a std::function<void(int)>, so the header needs <functional>. I could have kept a loop in each command and shared only the bound check, but the popup must be shown and hidden around the whole walk, and keeping that pairing in one place is the point.

Inside the lambdas, every `continue` becomes `return`. That keeps the per-row behaviour: a failed media copy or delete sets allOk to false, shows its message, and moves on to the next row. An empty data path, or in delete a data file still used by a sibling such as a.avi next to a.mp4 (DataFileStillUsed), skips just that row. The lambdas capture by reference, so allOk and doc are shared. Delete iterates its own copy of the path list, and copy holds a reference to GetPathArray(). The bound check becomes `r < rowCount`, the same test with the sense flipped. An empty selection still never divides by zero, because the loop body never runs and the popup is only shown and then hidden.

While I'm in the header and BuildMenu, I'll replace "menu 140" and "bitmap 220" with wording a reader can follow: the list's context menu and the no-thumbnail picture. The main frame's file-top comment about "menu 128" gets the same treatment.

Tests should install a fake browser through ScopedFolderBrowser and check the cases separately. NoItem should give the folder-open-failed message and copy nothing. NoPath should give the invalid-folder message. A Folder result with an empty path should also give the invalid-folder message. A valid folder should copy the selected rows and end with the success message. For the shared loop, I want to pin three things: a failure on one row does not stop later rows, selected rows at or beyond the path count are skipped, and the progress popup is hidden again after both copy and delete.